All the sources sit in one flat pile, and every include names a bare header such as "Book.h" or "CsvWriter.h". Nothing in the tree says which code belongs to the application shell, the data layer, the import and export code, the contact directory or the message log. That makes the project hard to navigate and lets layers tangle without anyone noticing. Group the sources into folders by area and make each include name the area it comes from. Reformat the touched files so the layout is consistent. Nothing the program does should change.

Today this file, the contact commands, includes seventeen project headers by bare name. These cover the About box, backups, error handling, file dialogs, the MDI frame, printing, settings, window sync, undo, the Book and DataControl data types, the undo log, import preview, Access files, contact export, and the CSV and vCard writers. The message commands, the command-line entry point and the main directory window do the same. Because every header resolves from one flat include path, nothing in the code tells a reader where a header lives or which layer it belongs to.

I am sorting files into five areas. "app" holds shell and UI plumbing: About, BackupCommands, ErrorPath, FileDialogs, MDIForm1, Printout, Settings, SyncWindows, UndoCommands, Module1, DataGrid, Fonts, Twips and similar. "data" holds Book, DataControl, Database, DbError, UndoLog, GridModel, Query and SearchIndex. "exchange" holds the import and export formats: AccessFile, ContactExport, ContactImport, CsvWriter, VCardWriter, PhoneNumbers and TargetFile. Each feature gets a folder of its own: "directory" for frmMain, ContactCommands, ImportPreview, BlockLabel, LineControl, ResultLines and ShapeControl, and "messages" for MessageCommands. Each include then spells out its area, for example "data/Book.h" or "exchange/VCardWriter.h", and the block is sorted alphabetically by that full path. That makes the grouping visible at the top of every file.

I could keep the flat names and add every new folder to the include path. That would move the files but hide the layering again, so I am qualifying the paths instead. Doing that means the build must put the source root on the include path, not each subfolder. I still need to check the build file for that, and to update its source lists to the new locations. I also need to go through every other translation unit and header that includes these names, including headers that include each other, because anything I miss breaks the build.

Since I am touching these files anyway, I am running the formatter over them. That rewraps long calls such as the Import Contacts file dialog, the QProgressDialog construction, the UndoLog::Recording label, the export save dialog and the Printout::print lambdas, and it realigns the nested ternary that picks the vCard version. All of this is whitespace. The dialog strings and filter lists stay as they are, and so do the kQuietImport threshold and the minimum duration of 300. The mapping of the kVCard21 and kVCard4 filters to V21 and V40, with V30 as the default, is also unchanged. I have to be careful not to edit a string literal by accident while rewrapping. The import label "Import of %1 Entries and %2 Messages" must keep its two arg calls in the same order.

One edge case matters. If two headers in different folders ever share a base name, bare includes would become ambiguous. With qualified paths they stay distinct, which is another reason to qualify fully. The file's own header, "directory/ContactCommands.h", stays first, so the header is still checked to compile on its own. Any moc or autogen step that finds headers by path also needs a look after the move, because the Qt signal classes such as ContactCommands have to keep being processed.

No behaviour changes, so the existing tests should pass as they are once their own includes are updated. At minimum, a clean build from scratch must succeed, so no stale flat include path hides a missing qualification. The existing tests for the CSV and vCard writers, command-line export and import should still produce byte-identical output. Checking the exported vCard version selection and the unknown-format error text of the command line would confirm that the reformatted ternaries and messages kept their meaning.